When the run record cannot be written at the end of a load, the message about it comes up while the load is still running and the port is still open. The device can keep getting commands while that message waits. The message should only appear once the load has stopped and nothing more goes out.

In EndLoad I write the record before anything else. Only after EndRecord do I call engine_->PortLost or engine_->Stop, and then CloseLoad. LoadFinished has the same order: EndRecord comes before CloseLoad. If EndRecord fails, for example because the records folder is gone, it puts up a message or possibly a question. That happens while the load still runs and the port is open, so frames can still reach the device. The fix is to move EndRecord after CloseLoad in both places, so the screen is told only once the load is closed. In EndLoad, Ended still comes last. I am only changing the order of calls, not adding a guard inside EndRecord, because the record's content does not depend on the port being open.

The test should remove the records folder partway through a load, then switch it off. It should check that exactly one message comes up, starting with the record-failure text. At the moment that message appears, LoadRuns must be false and the switch must show off. The "interrupted" record should still be in the debug log, and after pumping for a while the device should have received at most one more frame. The fake screen needs to capture LoadRuns whenever it is told something.